A simulation run can now write a machine-readable results file, but nothing yet builds the header that describes the run. The file needs to say exactly what was run. That means the program version, start time, noise seed and whether it was given, run mode, confidence level, the six param.txt parameters, every other run and decoder setting with the value it actually took, plus the results options the user passed, and the code itself. Without this, a results file cannot be reproduced or compared against another run, and any two files with the same numbers look alike.

There is already a describeCode that turns a valid codec into a CodeRecord, and a RunRecord type the results file takes. Nothing fills a RunRecord from the effective RunParameters and the codec. Some facts about a run are not in either of those: start time, channel seed, whether the seed was overridden, job count, confidence level and the caller's own options. So I take those in a separate RunFacts struct that the caller fills in. That keeps the description function from reaching into RunContext or the environment. The caller, runProgram, only builds it when a results path is set.

I split the record into two groups. The parameters group holds param.txt's six entries: EbN0_low, EbN0_high, EbN0_step, volume, minBlockErr and itert. Everything else goes under settings. The float parameters go through decimalOf so they print as the decimal the user wrote, not a widened binary value. volume and itert become int64, and ints are wrapped through a small lambda so every integer setting has one SettingValue type. The decoder side reads the codec's effective values: iteration count, weights, thresholds, syndrome weight methods, cascade types and length, tuning flags, branches used and segment count. Its accessors apparently are not const, so the codec is taken by non-const reference. minBlockErr is recorded as param.txt gave it, per the header comment. The extra settings (results path, confidence, precision, maxTime, stopAfterCleanPoint) are appended last, in the order the caller supplies them.

A test should build RunParameters with awkward float values such as 0.1 steps. It should check that each parameter appears once with its decimal text, that setting names and order are stable, that extra settings come after jobs, and that the code entry equals describeCode of the same codec.